The presentation source reads its settings (frame rate, office-use flag, app folder) from a global settings pointer. This makes tests install and tear down that global by hand. The presentation source should receive its settings explicitly, so tests and tools can give each instance its own settings.

Today TPresentation reaches for the global SettingIni and AppPath. It falls back to a frame rate of 5 when SettingIni is null. It sets IsUseOffice only if the global exists, and it builds the pictures folder from AppPath. Because of that, the source test must build a TSettingIni, point SettingIni at it and reset it with a scope guard. I want the constructor to take a TSettingIni reference and keep it as m_settings. StartCapture, ImportDone and PicturesFolder then read from it, and the DataModule include goes away. The null checks can go too, since a reference always exists.

CreatePresentationSource needs the same parameter. Its caller probably needs a look so it passes the real settings. Every test and tool that builds a TPresentation must now pass settings: the fake host's settings member in tests, and a local TSettingIni in the standalone programs. The source test should check that an import that does not end in NoOffice flips host.settings.IsUseOffice to true, with no global involved.